The scanner worker decides for itself how a frame is read. It tries a global-threshold pass and, only when that finds nothing, an adaptive one. That policy belongs with the decoder, so other callers and tests read frames the same way. The worker should hand each frame to one complete read and keep only the result clamping.

Today decodeFrame zeroes count and calls worker.decode with SCANNER_PASS1_THRESHOLD and SCANNER_PASS1_FLAGS. If count is still zero or below, it calls again with the pass-2 pair, then clamps count into 0..DECODE_MAX_RESULTS. The thresholds and the flags (with a bit 8 that does nothing) live in the worker header, the fallback rule lives in decodeFrame, and test helpers borrow the pass-1 constants. I want the worker to hold a ScanFunction defaulting to scanImage, which does the whole read and returns results, count and 0 or -1. decodeFrame then makes exactly one call. The clamps stay, because a failed read leaves count alone and the count could still be out of range.

The pass constants leave the header. The readsAs helpers switch to SCAN_GLOBAL_PASS, probably defined beside scanImage. The scripted decoder in the tests becomes a single-read script. Tests should pin exactly one call per frame, the grey image handed over once and still top-down, and no typing when nothing is found.